When the switch check refuses a switch data table, the technician only gets a general "the data is not correct" message. It does not say which row is at fault or what is wrong with it, so finding the bad entry means reading the whole table by hand. For an oversized table the check reads every row just to report an exact key count. SW MODE also needs a firm rule for when the restore-point question is answered No. Wanted: a refusal that names the row and the reason in the user's language. Nothing may be sent to the camcorder and the stored rows must stay as they are. An oversized table should be refused after reading only one row past the limit. When SW MODE is stopped, the camcorder memory should always end up locked.

Today, when a table is refused, the tests expect the bare catalogue text. For rows on two pages that is texts::text(7300), and the technician has nothing to go on beyond "something is wrong". A table with too many keys gets "The switch data has 129 keys", and that exact count only comes from reading the whole table through readSwitchRows. For a table of several hundred rows, that is work done only to print a number nobody needs. Both complaints point the same way. The validation already knows which row it is looking at when it gives up, so it should say so.

I want the refusal to carry the row and the reason, and to be turned into text per language. The message should keep the existing catalogue text as its first paragraph and add a line like "Row 3: the page "3" differs from the first row's page." The Japanese text gets the same shape with its own wording. Stored fields can hold control bytes, so the quoted value should show them readably instead of raw. Keeping the catalogue text in front means existing wording and translations stay recognisable, and the detail is extra rather than a replacement.

For the size limit I would rather not read everything and then count. readSwitchRows can take an optional limit, with a negative value meaning no limit. The check then asks for kMaxKeys + 1 rows. If it gets that many, the table is too big, and the message changes to "more than 128 keys", which is honest because we no longer know the real count. Other callers keep the unlimited read by default.

The refusal path must not have side effects. Nothing may go to the camcorder before validation passes, and the stored rows must come back exactly as written. The test can pin both down. It counts the unit's frames before start() and compares afterwards. It then rereads the rows with readSwitchRows and compares every data field to what was written. It should cover an English bad range ("1 -FF", not LL-HH in hexadecimal), the same row in Japanese, and a 300-row table, each with an Exclamation icon and TestMenu as the outcome. A separate test of readSwitchRows should check that a limit of kMaxKeys + 1 returns exactly that many rows, ending at the right name, and that no limit still returns all 300.

The other thread is SW MODE and the restore-point question. When the memory::WriteGuard answers No, the flag must not be written. The permission should also be taken back even if something earlier had left the memory writable. The test sets the bytes at 0x2A/0x2B to open write access and asserts that writeAllowed is true. It then installs a guard that refuses with kStoppedByGuard and calls swMode(). It expects the guard to be asked exactly once and the flag byte to be unchanged. It also expects prohibited() to be false, writeAllowed to be false afterwards, and permissionWithdrawn() to be true. The guard must be uninstalled after the call so it does not leak into other tests.

This goes along with the self-diagnosis work, where every way out of a clear, guard refusal included, also withdraws the permission and a guard stop now says so. I would keep the switch check consistent with that. I also still need to check that the two-pages case in LoadFailuresSayWhyAndSayWhereToGo picks up the new row detail, since its expected text changes to include "Row 3".